The profile's outputs describe the same things in different words. The curve-elements CSV, the printed elements table, the listing text and CSV, and the two table windows each carry their own headers, notes and rounding. The window says 前坡度(%) where the table says 前坡(%), and 凹凸 where the table says 凸凹. The listing text heads its column 高程 where the window says 设计高程, and the two name a high or low point by different rules. I want one vocabulary that every output uses, so that a surveyor sees the same columns, the same words and the same decimals everywhere. The listing CSV should also be able to carry Chinese headers.

Right now every output builds its own columns. ElementsCsv writes a hard-coded English header, then fills each row from an ElementCells struct built by CellsOf, and drops in the crest/sag word by hand. ElementsTableCells has its own Chinese header and builds rows in the same order, adding the point number and the curve-kind name and writing 凸/凹. The listing functions hard-code 桩号/高程/纵坡(%)/备注 and take the note from RowNote. The rounding rules also live here, in StationDecimals and GradeDecimals. The elements and listing window models repeat all of this with their own header strings and their own note function.

That duplication is why the outputs disagree. The window headers have already drifted from the table's, and the listing window labels the elevation 设计高程 while the text output says 高程. The extreme-point note is worked out in two ways. RowNote finds the curve with a lower_bound on endStation. The window's NoteOf looks for an exact equality on extremeStation and falls back to "最高/最低点". Patching each string would leave six copies that drift again.

So I am describing each table once, as an ordered list of columns. Each column has an English key, a Chinese header, a kind that decides its decimals, and a function that appends its cell text for a row in a given context. The core text functions become loops over that list. A header line joins either the keys or the Chinese names. A row joins the cells with a comma or a tab. StationText and ElevationText ask for the decimals by column kind, so the rule "stations keep at least millimetres, grades one decimal more than elevations, at least four" probably has to move to the shared place intact. The context carries the profile, the options and a flag for English words. Only the elements CSV sets that flag, probably so it keeps crest/sag while the table says 凸/凹. The CSV keeps only the columns that have an English key, which probably leaves out the point number and the Chinese-only curve-kind column. I want its header to stay exactly as before. ListingCsvHeader gains a choice of Chinese headers, so its callers need updating.

There is one edge case in the listing text. A plain interval station has an empty note, and the old code wrote no tab before it. With a generic row joiner the trailing separator would appear, so I trim trailing tabs after the row. Only an empty last cell can leave one, because numbers and labels never end in a tab. The listing CSV keeps its trailing comma, as before.

The windows switch to the same lists. The elements window drops the point-number column and shows the point number as its vertical header instead. It uses K-notation stations, and its column count comes from the list. The listing window shares one static set of text options with the files. Both take headers and notes from the vocabulary, so the window and the files finally agree on 设计高程 and on how an extreme point is named. The listing text header therefore changes from 高程 to 设计高程, and the CLI expectation has to follow.

Tests should pin down four things. The elements CSV header and cells are unchanged. The listing text header now reads 设计高程, and interval rows carry no trailing tab. Every output form has the same column count and the same Chinese headers as the others. A cell printed by the table, the text and the CSV gives the same number for the same row, with the decimals the kind rules promise.